The MotorQ derived-versus-plain timing comparison takes its figure as the best of only 5 rounds. A walk this short can be thrown off by a busy moment on the shared machine, which gives a noisy ratio against the "within 3" aim. The comparison should give a steadier figure, and the printed label must keep stating the true number of rounds.

Right now `run` counts statements during one `walk` of `*dm.MotorQ`. It then calls `bestOfBoth(plain, *dm.MotorQ, 5, &plainRows, &rows)` and prints derived and plain milliseconds, their ratio, and statements per row. The printf text hardcodes "best of 5". Each timed walk is short, so taking the best of five gives too little headroom. If the shared machine stalls during all of those rounds, the best can still be inflated, and the derived/plain ratio swings between runs.

I'll raise the round count to nine. A comment says nine matches what the MotorQ benchmark uses. Keeping best-of rather than switching to a median or mean is deliberate: the minimum is the figure least affected by interference, and `bestOfBoth` already works that way. The label string must change to "best of 9" together with the count, or the output will misreport what was measured. Runtime grows only a little.